Several benchmark programs each build their own 6000 × 4000 random-byte test picture with duplicated generator code, and some also carry private photo-like pictures. All programs should share one definition of each test picture so they measure the same content.

Today the shared benchmark header offers only the photo-like picture, through MakePhoto and a once-made Photo(). At least two programs copy the same loop: an std::mt19937 seeded with 1 fills all 3 × width bytes of every scan line. One of them also needs a half-size noise picture. Since these copies can drift apart, I want a single source next to the photo. Two other programs build their own gradient-plus-grain pictures and can switch to Photo(), which probably changes their content slightly.

I am adding two things. MakeNoise(width, height) is exposed, not just a fixed-size accessor, because the half-size case needs other dimensions. Noise() is a function-local static built at kPhotoWidth × kPhotoHeight. The generator must stay byte-for-byte the same (same engine, seed 1, same fill order) so noise results stay comparable with earlier ones. A test could check that MakeNoise at a small size matches the old loop's output, and that Noise() returns the same object each time it is called.